The settled-increment skip of the phase runner (quad steps of four times the increment, then single steps) is hand-copied in several places: the stereo phasor skip helper, the processors' LFO skip, and the ramp base's plain skip. The copies must not drift from what processing computes. Keep one shared definition with identical float arithmetic, so skipping stays bit-exact with processing.

Today skipPhasor in this file computes the skip inline. It takes the phasor's increment and phase and steps n/4 times with Lanes::wrapOnce on p plus four times the increment, keeping the last value. If n is not a multiple of four, it adds the increment n%4 times and wraps that for the last written phase. It then stores reduce of the running phase and uses the last phase for the common-offset adjustment. RampBase::skipPlain and the processors' skipLfo each repeat the same loop, with small differences. skipPlain takes the quad step from lanes.increments[3] rather than 4*i. That is exactly how such copies stop matching processing.

I am moving the loop into a phase-namespace helper, skipSettled, which returns the running phase and the last written phase. skipPhasor keeps its own reduce and the common-offset wrap on the last phase. skipPlain uses only the running value. skipLfo drops its own copy and calls phasor.skip per piece, which also removes the offsetGlideLeft bookkeeping. Edge cases: n below four (no quad steps), and n a multiple of four, where the last phase comes from the final wrapOnce. Tests should check that skipping gives bit-identical phases and last values to processing for such n values.